The tests check dynamic types with `typeid` applied directly to a dereferenced smart pointer or a call result, such as `*copy` or `*copy->GetAt(0)`. The compiler probably warns that such an operand is evaluated despite being inside `typeid`, which breaks warning-clean or warnings-as-errors builds. I want these checks to build without that warning while asserting exactly the same dynamic types.

Today, `CloneAndRethrowKeepTheDynamicType` compares `typeid(*copy)`, where `copy` is a `std::unique_ptr`. `ItemTypeNullSlotsAndDeepClone` compares `typeid(*copy->GetAt(0))`. The sibling tests do the same on `created`, `kept[0]`, `clone` and `full`. When the operand is a glvalue of polymorphic type, `typeid` has to evaluate it, and here evaluating it means calling `operator*` or `GetAt`. The compiler probably flags this as an expression with side effects being evaluated inside `typeid`. The test logic is fine; only the warning is the problem.

My fix is to first bind the dereferenced object to a const reference of the static base type (`Strob::Throwable`, `Pyrm::MethodFault`), then apply `typeid` to that reference. This evaluates the side-effecting call in a plain statement and leaves `typeid` with a simple lvalue. I would rather not use `typeid(*p.get())`, because that is still a call and probably still warns. I also don't want to suppress the warning project-wide, since that would hide real cases.

One difference is that binding a reference through a null pointer is undefined, whereas `typeid` of a null dereference throws `std::bad_typeid`. The clone and item tested here are expected to be non-null, so the assertions keep their meaning. The same pattern goes into the other test files that use `typeid` on dereferenced pointers. The expected types stay unchanged, and the tests should pass exactly as before with a build free of this warning.